When a sub-folder is skipped during a tree walk, nothing tells the user why. Users see only that it was left out. They cannot tell whether a hidden or system attribute caused it, a default name pattern, or one of their own --exclude patterns. We want a short, readable reason for each skipped folder, so users can understand or adjust their exclusions.

Today SkipRules answers one question: Skips(name, attributes) returns true or false. It looks at the hidden flag, the Win32 attribute bits, its own patterns, and probably the parent's rules. The verdict throws away the cause. All patterns sit in one vector, so nothing records which came from the user's --exclude and which are built in. I plan to add Why(name, attributes), which returns a human sentence, or "" when the folder is not skipped. To make that possible, the constructor takes a count of how many leading patterns are excludes, defaulting to 0 so existing callers stay valid. Keeping excludes first and storing only a count avoids a parallel vector or a wrapper type. The callers that build rules from --exclude must put those patterns first and pass the count.

Why needs the text of the matching pattern, so NamePattern must keep its source string. Its constructor now stores text_, and an accessor will probably be needed. I'll factor WhyHidden and Matching(folded, excluded) so that Skips and Why share one check and cannot drift apart. When several patterns match, the first one wins. It is unclear whether Why should defer to parent_ the way Skips probably does, so I'll check that. Tests should pin down these cases. Why is "" exactly when Skips is false. A hidden folder and a system folder each get their own reason. An --exclude match names the pattern as the user's. A built-in match is reported differently. The default count of 0 treats every pattern as built-in.